The lock tests guess with fixed sleeps that a writer or reader has started waiting on the multi-read/exclusive-write lock. On a slow or busy machine that guess can be wrong, so the tests can pass without checking anything, or fail at random. The tests need a reliable way to know how many threads are actually blocked on the lock, so they can check it instead of sleeping.

Right now BeginRead waits on m_changed until there is no write depth and no waiting writers, unless the thread already reads or writes. BeginWrite waits until the write depth is zero and only its own reads remain. Nothing outside the lock can tell whether a thread has reached either wait. So the tests sleep for 20ms and hope. I will keep a count of threads inside those waits, under m_mutex. It goes up just before each wait and down once the wait returns, so the re-entrant read that skips the wait is never counted. A const getter reads it under the mutex, which means m_mutex has to become mutable. Counting at the wait is better than deducing from m_waitingWriters, because that field says nothing about blocked readers, and those are what the "held back" case needs.

The tests then poll with WaitUntil. They check for exactly 1 blocked thread (the writer), then 2 (writer plus the new reader) before the first reader releases. In the refusal test they check for 1 blocked writer before expecting BeginWrite to throw logic_error.